When the desktop app stages an update, it unpacks the downloaded tarball with no limit on how much it may write. An archive that expands far past its download size, such as a highly compressed bomb, can fill the disk next to the install tree. Staging should refuse any update archive that unpacks well beyond what its stated size justifies, or that compresses suspiciously well, and fail with a clear error.

Right now `PrepareDesktopUpdate` finds the install tree and passes the downloaded archive to `StageDesktopUpdate`. That function makes a hidden staging directory beside the tree and calls `ExtractTGZ(archive_path, staging, "")` with no bounds. On failure it removes the staging directory and wraps the error as "解压 Desktop 更新包失败". The archive layer now accepts `UnpackLimits`, and `UnpackLimitsFor` turns a stated size into a byte cap plus a ratio cap. So the missing piece here is to give staging the size the update metadata states, `t.size`, and pass `UnpackLimitsFor(stated_size)` to `ExtractTGZ`.

I derive the cap from the stated size rather than from a fixed constant. A fixed constant would be either too tight for large updates or too loose for small ones. `UnpackLimitsFor` already handles the awkward inputs: zero, negative, or absurdly large stated sizes fall back to a floor instead of overflowing into a small cap, so I don't need extra checks here. The existing cleanup and error wrapping already cover a limit refusal, since it comes back as an ordinary extraction error. The tests of `UnpackLimitsFor` and of extraction limits cover the behaviour. Any other callers of `StageDesktopUpdate`, probably test helpers, need a look so they pass a size too.